The case table in the SettingsRules position test, PositionMustKeepTheWindowOnTheDisplay, is laid out unevenly. Some rows hold four cases and others hold one or two. Please reflow it into a consistent column layout, the kind a formatter would keep, so it is easier to read and review. Its behaviour must stay exactly the same.

The cases array in PositionMustKeepTheWindowOnTheDisplay lists x, y and an expected accepted flag. Right now one line packs four entries, then two boundary cases each sit on their own line with a trailing comment about the centre at 1279 versus 1280, and the last line has two entries. The mixed density makes the boundary pairs harder to scan, and probably means the code formatter would rewrite the table on its next run anyway.

I'll lay it out as a grid with three aligned columns. The comments stay attached to their entries: "still inside" goes with {1280 - 358, 0, true} and "outside" goes with {1280 - 357, 0, false}. Every value, including the arithmetic expressions and their order, stays identical, so the loop over cases checks the same inputs with the same expectations. No other code or test needs to change. The only check needed is that the test still builds and passes as before.